Ctrl+C and the other console events are handled only while a copy or move is actually running. At any other moment, such as while a file is being decided, the platform's default handling ends the process with its own exit code, and the counts are never written. A logoff also cancels the copy, so a run under a service stops whenever any user logs off. Events should be answered the same way for the whole run.

Right now `perform_action` sets `action_running` and installs `cancel_action_on_control_event` around `move_file` or `copy_staged`, then removes it afterwards. That handler sets `settings.interrupted` for every event, logoff included. On close, logoff or shutdown it then polls `action_running` for up to 400 sleeps of 10 ms, so the platform's copy can clean up before the process is ended. The prompt code installs its own handler in the same narrow way. Outside those two windows nothing catches the event. Even inside them, waiting only for the copy call is the wrong boundary: the run's exit, which writes the counts and gives the exit code, still does not happen.

I want a single handler, installed once for the whole run in its own unit. It should ignore logoff and set `settings.interrupted` for Ctrl+C, Ctrl+Break, close and shutdown. For close and shutdown it should wait until the run's thread has ended, not just the copy call. While a question waits, the handler ends the process itself. So this file loses its handler, its flag and its per-call install, and `settings.interrupted` stays as the copy's cancel flag. The header declaration has to go, and the existing interrupt test has to move to the new handler. Tests should pin down the answer to each event, including that close and shutdown return only after the run ends. They should also pin down that a Ctrl+C while a file is being decided leaves the file untouched, for copy and move, with and without an existing destination.